The masking of known secrets handles HTML entities only in the forms PHP's htmlentities() writes. A page or library can also write each character as a numbered reference, decimal or hexadecimal, padded with leading zeros, and browsers read those the same way. The fuzz check for the masking never tries that form, so a gap there would go unnoticed. The check also decides for itself which secrets are long enough to be masked by value, a rule that can drift from the masking's own. The fuzzer should cover zero-padded references and follow the masking's rule.

Today the fuzz target picks a choice from 0 to 9 and writes the secret in one of several ways: as itself, percent-encoded, form-encoded, quoted, through JavaScript's escape(), or through PHP's htmlentities(). It puts that text between two fuzzed texts, masks the line against the secret and one other secret, and then calls checkNoPieceLeft. That function looks for any piece of four characters or more from the secret's forms in the result. It runs this check only when secret.size() is at least ShortestChecked, so the target keeps its own copy of the length rule for which secrets are matched by value.

There are two gaps. The first is that numbered character references with leading zeros are never written, although browsers decode them. A masking routine that knows only `&#39;`, `&#039;` and named entities could let `&#0065;` or `&#x0041;` through without any complaint from the fuzzer. The second is the duplicated length rule. If the masking changes when it treats a secret as matched by value, for example by measuring length differently or by making other exclusions, the fuzzer will either report pieces of secrets the masking never promised to find or skip secrets it should check. SecretMask::isMatchedByValue is the masking's own answer, so the fuzzer should call it and not repeat the threshold. Once that happens, the constant limits only the length of the pieces searched for, so I rename it ShortestPiece and give it a short comment.

For the new form I add a writer, numberedReferences, and send choice 10 to it. The range becomes 0 to 10. I could add a separate choice for decimal and one for hexadecimal. Alternating within one secret instead tests both spellings in every input whose secret has two or more characters written as references, and it also tests a switch between them in the middle of the secret. The padding is a literal "00" before the number, which is enough to show that leading zeros are read. Hexadecimal digits come out in lower case here. The masking's matching of letter case in the digits still needs a look.

Some code points cannot be written this way, because a browser does not decode their reference as that character. For NUL, &#0; decodes to a replacement character. For 0x80 to 0x9F, the reference is read as a Western single-byte character. I write those code points as themselves so the written form still means the secret. I use toUcs4 so that a surrogate pair becomes one reference and not two halves. How lone surrogates from the fuzzed text come out of toUcs4 still needs a look, but whatever they become is written one way or the other.

Choice 10 also passes through quotingSize. I need to confirm that it gives zero for a form with no surrounding quotes, so that the written text is not trimmed. The comment at the head of the file should describe the new coverage: secrets long enough to be masked by value, and numbered references with leading zeros.

The invariant to pin down stays the same. For each secret the masking matches by value, written with references that alternate between decimal and hexadecimal, no piece of four characters or more from the secret, its percent-encoded form, its form-encoded form, or the written text may remain in the masked line, apart from pieces that could appear anyway from the surrounding text. The variable check and the check that masking twice changes nothing still run.